Tapping the privacy banner in the record hubs and in My Records still opens a generic placeholder titled "写下的都只属于你" instead of a real privacy note. Users should get an actual privacy note page under that title, with the same navigation as before.

Right now MyRecordsScreen::openPrivacyNote, InsightHubScreen::onRowClicked for banner rows, and the shared privacyNotePage factory all fall back to a PlaceholderPage built with the title string. The widget tests check this by casting the top of the stack to PlaceholderPage and comparing standsFor(). The comment in the factory says the placeholder only lasts until the daily-verse pages arrive. I am replacing it with a dedicated PrivacyNoteScreen at each of the three push sites. The injected m_pages.privacyNote and m_privacyPage hooks still take precedence when they are set.

PlaceholderPage exposes standsFor(), but the new screen carries its title in an app bar. So the assertions in this test and in the other test files change to PrivacyNoteScreen's appBar()->title(), which must still read "写下的都只属于你". That needs the screen and ui/app_bar.h included. The navigation details the tests already cover, such as the stack depth and popping back, should behave as before.